On POSIX systems the program's console colours do nothing. Setting a console text attribute is a no-op that reports 0, and restoring it does nothing either. Output that is coloured on a Windows console comes out plain in a Unix terminal. What is wanted is for the same Windows-style attributes to give the matching colours in a terminal: foreground, bright foreground and background. A black background should leave the terminal's own background alone so that light themes still look right. Output that goes to a pipe or file must get no colour codes. The previous attribute reported should be the ordinary console default.

Right now the POSIX SetConsoleAttribute ignores both of its arguments and returns 0, and RestoreConsoleAttribute is empty. Callers probably pass Windows text attributes and later hand back whatever value they saved. On Unix that saved value is 0, which on Windows would mean black on black, and the terminal never changes colour. The missing part is turning the attribute into an ANSI SGR sequence. Bits 0–3 are the foreground, with 8 meaning bright. Bits 4–7 are the background. The colour bits are ordered differently: Windows uses blue 1, green 2, red 4, while ANSI puts red first. So each colour needs a bit swap to reach the 0–7 ANSI index, which is a small helper.

For the foreground I use 30 plus the index, with a "1;" prefix when it is bright. For the background I use 40 or, when bright, 100 plus the index. A background of 0 emits no background code, so the terminal keeps its own. I could have emitted 40 for black, but that would paint black bars on a light theme. The trade-off is that an explicit black background can't be asked for, and I accept that.

The escape has to go straight to the file descriptor with write(). It must not go through any text-encoding path, because the comment on the writer says text there may be taken as code page 866. The write loop retries on EINTR, moves past partial writes, and gives up silently on other failures, which matches Windows, where a colour failure isn't reported. When the stream is not a console (is_console() is false), nothing is written, so pipes and files stay clean. Since only SetConsoleAttribute changes colours, the attribute in force before is always the terminal default. I report it as 7, light grey on black, which is what a fresh console shows. Restore then ignores its argument and emits a full reset, "\x1b[0m", again only on a console. The new code needs <cerrno>, <string> and <string_view>.

Tests should pin the exact sequences. Attribute 7 should give "\x1b[37m". Attribute 0x0C, bright red, should give "\x1b[1;31m". Attribute 0x1E, bright yellow on blue, should give "\x1b[1;33;44m". A bright background should use the 100 range. For a non-terminal File, the function should write nothing and still return 7.